After each pass the benchmark prints its prompt and then stops. It never reads the user's reply, so a run can't be repeated. The program should read the answer after the prompt and start another pass whenever that answer asks for a repeat.

Right now run_pass finishes its pass, prints the empty line and the prompt, and then returns false unconditionally, so the while loop in main_program exits after one pass. The prompt asks a question that nothing ever answers. The loop can already run more passes, but the decision is hardwired. The fix is to read the answer after the prompt and let the repeat check decide what run_pass returns. The reading and the check probably go through read_answer and repeat_test in the answer header, both given kBuild.

The answer buffer needs to live in main_program next to rhs rather than inside run_pass. A read that produces no value should leave the previous answer in force, so the answer must survive from one pass to the next. I start it as three blanks so that an empty first read is probably treated as "not a repeat" rather than as garbage. A test should show that a repeat answer runs another pass, that any other answer ends the loop, and that an empty read keeps the previous answer's effect.